When an RTF file is cut off before its closing braces, it reads to the end with no error. The reader closes the open groups and reports no truncation reason. Callers cannot tell that the rest of the document is missing. The scanner should let callers know how many groups the input left open when it ended.

Right now ReadRtf sets FTruncation only for faults it detects itself. When the input simply runs out, the loop breaks and the trailing code closes whatever groups are still on FGroups, popping each one and finishing any picture. After that, FDepth is back down, so nothing tells a caller that braces were missing. A file cut short before its closing braces reads like a complete one. I could make the scanner set FTruncation itself, but that mixes real scan faults with something the caller may want to word or weigh differently. Instead I add an FOpenAtEnd member and a public GroupsOpenAtEnd() accessor.

ReadRtf resets the count to zero at its start. Just before the closing loop runs, it records FDepth, clamped at zero in case the depth went negative. The reader then fills StopReason with the open-group count only when TruncationReason() is empty and the count is above zero. A test should feed a document missing its last braces and expect the count and message. It should also check that a well-formed file and a file with extra closing braces both report zero.